Effects on an FxSprite are meant to advance one step per displayed frame at 60 frames per second. At present they run noticeably fast there, about 40% by the test's own count. Leftover time from each 16 or 17 ms frame piles up into extra steps, so 12 frames produce 16 steps instead of 12. At high frame rates, short frames should still combine until they make a step, with no step gained or lost from the carried remainder.

Today the sprite adds each frame's elapsed time to a running total and takes a 12 ms step whenever the total allows. It keeps whatever is left over after the step. At 60 frames per second each 16 or 17 ms frame leaves 4 or 5 ms, and those add up to a fifth step every four frames, so 12 frames give 16 steps. The same carry makes 8 ms frames give 8 steps in 96 ms. The earlier fix for frames under 12 ms was right to add short frames together. Keeping the remainder after a step is what makes effects run fast. Effect scripts are paced per step, so the step count is what players see.

I will still add time until it reaches 12 ms, take one step, and then drop the remainder instead of carrying it. That gives one step per 16–17 ms frame, a step every second 8 ms frame, and every third 4 ms frame. The tests should pin exactly those counts: 6 + 12 after the 60 fps run, 6 after 12 frames of 8 ms, then 4 more after 12 frames of 4 ms. The script-visible clock in gSeconds should advance 12 ms per step taken, not by wall time, so 18 steps read as 0.216. How frames much longer than a step behave is set earlier in the same test, and I need to check that dropping the remainder leaves those expectations as they are.